The render-comparison helper in the fragment program tests only knows one way to get fragments drawn: it generates the program for a state, loads it as the harness's program, sets its locals, and then draws and compares. Tests that want to check some other fragment processing against the same reference evaluation have no way to reuse the binding, drawing and per-pixel comparison. Those tests would have to duplicate that loop. I want the draw-and-compare step usable on its own, and existing callers should keep working unchanged.

Today ExpectRendersAsEvaluated does everything in one go. It asserts the harness has no failure, calls fragmentprogram::GenerateProgram(state), loads that text with gl.Load, and sets gl.SetLocals from ProgramLocals(state). Then it binds each unit's texture, draws the cases, and holds every rendered pixel, whether discarded, its colour and its depth, against the evaluation of `state` within the tolerance. When a pixel mismatches, the message ends with the generated program text. The program-loading steps are fused with the comparison, and that is the obstacle. A test that has set up fragment processing some other way, such as a different program or fixed-function state, cannot reach the comparison without the helper overwriting that setup with the generated program.

I'll split the function. The new lower-level helper keeps the texture binding, environment setup, drawing and comparison, and it does not touch whatever program is in force. It takes `tolerance` without a default, plus a `detail` string that goes where the program text used to go in failure messages. ExpectRendersAsEvaluated stays under its old name. It still does the failure check, generation, load and locals, and then delegates, passing `text` as the detail, so existing callers see identical behaviour and messages. Its `env` parameter becomes a const reference, because the inner helper takes it by value. One thing to keep in mind: the failure-state assertion now lives only in the outer wrapper, so direct callers of the new helper need to check gl.Failure() themselves if they care about it.

The random `Cases` generator is also moving out of a test file into the shared render setups header, probably so other test files can build cases for these comparisons too. That file now includes render_setups.h. A new test should drive the lower-level helper against non-generated fragment processing and check that a mismatch shows the caller's detail text.